The test for scrambled data that unpacks past the size limit is slow. To trigger the fault it has to inflate more than MaxPlainSize bytes. Callers, and the tests, should be able to give decrypt a smaller ceiling. The default should stay the current limit, and decrypt's behaviour should not otherwise change.

Right now uncompressBounded compares against Tools::MaxPlainSize in two places. The first is the announced big-endian size in the first four bytes. The second is the running total while the zlib stream inflates. Both unscramble and Tools::decrypt go through that path, and none of them takes a limit. So the "unpacks past the limit" row in invalidScrambledData has to deflate more than MaxPlainSize zero bytes, and decrypt has to inflate all of them before it can report "plain size too large". That is the slow part, and it tests the same comparison a small buffer would.

I'll thread a maxPlainSize parameter through decrypt, unscramble and uncompressBounded. In the header it defaults to MaxPlainSize, so existing call sites compile and behave as before. Both checks use the parameter, with the same strict greater-than. The header comment then names the parameter. This is better than a test-only setter like setScrambleIndexForTesting, because it has no global state. In the test, the data function gets a limit column. Every row passes MaxPlainSize except that one, which uses 1 << 20 and a stream of limit + 1 zeros. The test should still expect empty output, ok false, and the warning.